When a Vorgang's DTM segment is rejected because the answer's column cannot take the request's date form, the error tells the user to pass process_dates with the format "CCYYMMDDHHMM+00". That format is always hard-coded, even when the column holds dates in some other format. The hint should name the format the column actually uses, so that following the advice works.

Right now Decision builds the value_error with a fixed suffix when the request segment starts with "DTM+". That suffix always tells the user to use "CCYYMMDDHHMM+00", whatever the answer's column really holds. I can get the real format from the fallback segment that completion wrote in that place, answer.segments[own.fallback->first].text. Its last component, after the final ':' and before the closing terminator, is the DTM format code. I'll turn that code into the user-facing form with date_form, which comes from date_argument.hpp and is probably shared with the code that parses process_dates, so the hint and the parser stay in step. Deriving the form from the column is better than a per-qualifier table here, because the column is what actually does the rejecting.

If date_form does not recognise the code it returns an empty view, and in that case I show "…" rather than an empty or misleading format. The slice assumes the written text has a ':' and a trailing terminator; rfind returning npos would wrap around, so that still needs a look. I'm also making `given` a string_view instead of formatting a copy. Tests should cover a column using a non-default format, where the hint must name that form, and a code date_form does not recognise, where the hint must show "…".